The bench line from a virtual drive run reports frame timing only as one pool: a frame count, a median and a p99. Some frames have nothing new to paint because their image matches the one already shown, and these are probably much cheaper than frames that repaint. Mixing the two hides the cost of the frames that do paint, and it hides whether frames that should be skipped really come out cheap. The bench output should also report how many frames were still and their median time, whenever a painting canvas is present.

Right now `VirtualRun` times each frame that actually advances `drive_.timing.lastFrame` and pushes the time into `frameUs_`. `writeBenchLine` then prints the count, median and p99 of that pool next to the tick figures. The run knows nothing about the canvas, so it cannot tell a frame whose flip repainted from one whose flip found the image unchanged. The canvas already keeps that fact in `flipChanged_` and uses it for `changedByLastFlip`. I will give `CabCanvas` a small read-only accessor, `lastFlipPainted()`, so callers can ask whether the last flip painted.

`runDrive` builds the canvas only when painting is on, so `VirtualRun` cannot require it. I will not add another constructor argument. Instead I will give the run an optional non-owning pointer, set through `measureStillFramesOf`. It is set only when `painting` exists, and the run's constructor and other callers stay as they are. The pointer is safe to keep because `painting` lives for the whole of `runDrive`, which outlives the run. The check goes right after a frame's time is recorded, inside the branch where `lastFrame` changed. That way a still frame counts in both `frameUs_` and `stillFrameUs_`: the still numbers are a subset, not a separate pool, and total frames stays the same. I am relying on the flip having run within `drive_.handle(Frame{})`. That is worth confirming, or the flag would describe the previous frame.

The new fields go at the end of the bench line, so parsers that read the existing keys by position keep working. Without a canvas, and in runs with no still frames, `still_frames` is 0 and the median comes from an empty vector, so I need to check what `percentile` returns for empty input. A test should run a scene that holds a static image with painting on, then check that `still_frames` is greater than zero and no more than `frames`. It should also check that a run without painting reports zero.